When the program starts on a data folder where a table file has been cut off partway through its rows, or where a memo file's next-free pointer points past its own end, the damage should not go unnoticed or get worse. Each damaged file should be named to the user at start-up, with one message per file. The complete rows should still be readable. No write should reach those files: not the start-up pack, not a later post, and not closing the program. People need to be able to look at and rescue damaged data without the program overwriting what is left of it.

The start-up path opens the tables and packs them. For a file that is cut short or has a bad memo header, I have to confirm what happens today. The pack or a later append probably rewrites or extends the file using sizes that no longer match its contents, so the damaged remainder would be overwritten. The wanted behaviour is narrow. The open should detect the damage, name the file in a message box, and mark the table read-only in effect. The rows that are complete stay browsable. A post on that table fails with a DbError whose message says the table is damaged ("已损坏").

I prefer refusing writes over trying to repair. A repair guesses the record count or the memo pointer and then rewrites the file, which is exactly the loss I want to avoid. Refusing the whole start-up would also be wrong: one damaged table would lock the user out of everything else. Two checks are involved. On the table file, the header's record count has to fit within the actual file size. On the memo file, the next-free block pointer has to lie within the file. Either failure has to stop the pack from touching that table, and stop any append, update or delete as well. Closing the data module must not flush anything back either.

For the test, I add a small helper that reads a whole file into bytes, so I can compare files before and after. The setup writes three achievements through TDM, with one of them deleted, so the kjcg file holds a deleted row. Then I drop the last 100 bytes of kjcg.dbf and overwrite the first four bytes of unit.dbt with 0xffffffff. On reopening, exactly two message boxes should appear. One contains "表文件“kjcg.dbf”已损坏：" and the other mentions unit.dbt. Tblkjcg should report one record. An append followed by post should throw with "已损坏" in its message, and cancel afterwards should leave things clean.

After the module goes out of scope, both files must be byte-identical to their damaged state. That is the real guarantee, because it covers the start-up pack and any write on close as well as the refused post. Counting the boxes exactly also keeps the message from being shown twice, for example once by the pack and again on open.